Choosing off-line mode today only blanks the device picture and greys out Connect and the related menu items. There is nowhere to put together a configuration without hardware. Selecting off-line should open an "Off-line Setting" window. The main window should take no input while that window is open. Closing the window without saving should ask the user once; on OK the program returns to on-line mode with the main window usable again and no reconnect. Nothing may reach the device while off-line, including through the menu items.

Right now `OnModeToggled` disables Connect, the reset action and the set button when the mode is not on-line, then emits `offlineModeChosen`. The mode-switch test checks that Connect, ComPort and the two actions are disabled. It calls `StartConnect` and `StartEepromReset` directly and confirms that the port's open count does not change. It goes back on-line by clicking the `OnOffline_0` radio. Off-line mode is therefore only a locked-down main window, and the user cannot build anything in it.

I want the off-line branch to open a separate top-level setting window, reachable through `offlineWindow()`. The main window calls `setEnabled(false)` while that window exists and re-enables itself when the window is destroyed. I prefer this to a modal dialog because the off-line window has its own device view and slot handling. It also has to hand a finished model back through a signal, and that is easier if it is not stuck in a nested event loop. Once the main window is disabled, the user can no longer click `OnOffline_0`. The only way back is closing the off-line window. Closing it unsaved asks for confirmation. If the answer is OK, the window emits a queued signal that checks the on-line radio. That runs `OnModeToggled(online)`, which calls `CloseWithoutAsking` on any window that is still alive, so the user is asked exactly once and not a second time.

One edge case is the direct calls to `StartConnect` and `StartEepromReset` while off-line. These must still not open the port, because the calls bypass the disabled buttons. The queued connection matters too. The radio should flip only after the close has finished. I drop the ComPort check: with the whole main window disabled, the child reports disabled whatever its own state is, so the check no longer proves anything about the combo itself.

The test should assert that the off-line window exists and is visible, and that the main window is disabled. The existing blanking and no-open checks should still hold. The test then closes the window with one OK answer queued and processes events. It should then see exactly one question asked and one `onlineModeChosen`. `OnOffline_0` should be checked, the main window enabled again, Connect and its action enabled, and no configuration loaded.